Importing a customer sheet with many rows adds them one at a time, and on the Postgres engine each row is its own round trip to the server, so large imports crawl. Bulk adding of rows that share the same fields should be fast. It should still return every new key in row order, or fail cleanly.

Today the connection interface only offers InsertRow, which adds a single row and returns its key or nullopt. A caller that imports a whole sheet has to loop over it, and every engine pays per statement. For Postgres that is a network round trip per row. I want a batch entry point on DbConnection that takes a table, the shared field names and a list of rows, and gives back all the new keys in the order of the rows, or nullopt. I am making it virtual but not pure. The base version just loops over InsertRow with no explicit key and stops at the first failure, so engines where statements are cheap need nothing new. Only PgConnection overrides it, with multi-row INSERT … RETURNING chunked under a parameter cap.

That override has to respect ordering. The keys come back from the sequence, so within a chunk I sort them to line them up with the rows. I also need to skip unreadable fields the way InsertRow does, and stop with an error when the table has no key. The header also needs <vector>. Tests should pin down three things: keys returned in row order, a batch larger than one chunk, and nullopt when one row fails.